The console header carries too much: failure codes and their descriptions, exit statuses, the run-ending signal, key constants and number-to-text helpers all live beside the Console class. Other parts of the program should be able to use failures, keys and text forms without pulling in all of Console.

Today the console implementation file defines failureDescription, which maps each FailureCode to its message, such as "File not found" or "Path/File access error", and returns "Unknown error" for anything else. It sits next to Console's own methods. The header declares FailureCode, ExitStatus, RunEnded, the Key constants and the format helpers, so any code that only needs a failure code or a key has to depend on the whole Console. I am splitting these into their own headers: console/failures.h, console/keys.h and console/text_forms.h. The console header will include them, so existing users still compile.

The description switch moves with FailureCode into the failures unit, and its wording and fallback must stay exactly the same. Nothing else in this file changes. The build setup probably needs the new source added. A test should check every code's text and the "Unknown error" fallback.